The test helper that stands in for a user at the upgrader's device or firmware chooser carries options nobody uses: a hook that acts in place of the pick and the click, and a flag that records when the dialog refused the click. Other test fixtures also have small one-use helpers. The wish is to trim the simulation to what the tests actually exercise, so it stays easy to read and maintain.

ChooserUser is used as a ScriptedPrompts dialog answer, wrapped in std::ref so that its count survives. On each turn that finds the dialog still waiting once the chooser's own queued clicks are through, it counts one wait. If the `instead` callback is set, it hands the chooser to that callback and stops there. Otherwise it picks the entry in the chooser's ComboBox, clicks the button, and two message hops later closes a dialog that is still waiting, setting `refused`. I am removing `instead` and `refused` because they appear to have no users. That still needs a grep across the tests, because any caller that assigns them will fail to compile. Once `refused` is gone, the nested callAsync lambdas no longer touch the user object and only need to capture `chooser`. That is a good outcome, because the lambdas then no longer depend on the ChooserUser object still existing when they run. The `<functional>` include goes too, since std::function is no longer used. The comment should say "count" because only `waits` is left.

In the same spirit, the fixture's `toolRuns` and `hexOf` helpers each have a single caller. I am inlining them at the SelectVersionStep and EnterStep call sites and deleting them from the fixture. The existing tests should keep passing with unchanged expectations on waits, tool runs, and received MIDI.